Turning recorded reads into dump ranges is slower than it needs to be for a common access pattern. When a decoder visits scattered rows one after another, such as a header in every row of a flash, walking up or down, each read stands apart from its neighbours with a gap. Today a downward walk is treated as unsorted and goes through the full sort and merge. An upward walk still pays for an order check and a merge pass that change nothing. Such scans should produce the same ascending, merged ranges as before, without that extra work.

Right now `takeRanges` returns early on an empty `m_reads`. Otherwise it checks `std::is_sorted` with `before` and calls `sortReads` if the check fails. It then merges in place, folding any run whose `first` is not past `current.last + 1`. Last, it resizes `ranges` once and copies `first` and `last` field by field. A downward walk over separated rows fails the sorted check, so it probably pays for the whole sweep-splitting and merging in `sortReads`, only to reverse the order. An upward walk skips the sort but still runs the merge loop, which can merge nothing.

My plan is to test first whether every run lies past the previous one with a real gap, using the same condition the merge loop uses: the next `first` is greater than the previous `last + 1`. I test the forward direction, and the backward direction only if forward fails. If either holds, the runs are already disjoint, non-touching and ordered. I can then size `ranges` to `m_reads.size()` and copy straight across, indexing from the end when the walk is descending so the output stays ascending. I keep these as two small comparator structs passed to one template check, rather than adding a flag inside the loop. I considered just reversing `m_reads` for a descending walk and falling into the existing path. That still runs `is_sorted` and the merge for nothing, so I skip it. Everything else (overlap, touching runs, mixed sweeps) keeps the existing sort-and-merge path unchanged. The field-by-field copy applies on both paths.

Edge cases need care. A single run passes the ascending check trivially, because the loop never runs, so it takes the direct copy. That gives the same one range the merge path would. Runs that merely touch, where the next `first` equals the previous `last + 1`, must fail the separation test so they still get merged into one range. That is why the comparators use `> last + 1` and not `> last`. Any overflow behaviour of `last + 1` matches what the merge loop already does. `m_reads.clear()` still happens on both paths.

Tests should pin down the following. A descending scan of separated rows yields the same ascending ranges as the equivalent ascending scan. Adjacent, touching runs in either direction are still merged into one range. Overlapping or out-of-order input still matches the old sorted and merged result. A single read gives one range. The recorder is empty after `takeRanges`.